Replies to requests about a user's own state (folders, follows, cart, orders, records, recently used fonts, agreement, profile) can still reach their success blocks after that user signs out or someone else signs in. Another account's data can then leak into the current session. Such late replies should never reach success; the caller should get the failure path so a waiting page stops waiting. Replies that are the same for everyone should still be handed over.

Today the business facade's post hands every operation straight to PostJsonWithURLString. That call runs success and then applyEnvelope, whoever is signed in by the time the reply lands, and an old account's errcode 122 or toast can act on the new user. The store service already guarded against this with its own generation check on KXStoreSession. That only covers the store, though, so I am moving the idea down into the transport, keyed on a KXRequestAccount mark taken when the request is made. Each operation has to declare whose state its reply carries, so post gains a Scope parameter (KXHTTPREQUEST::ReplyScope).

I pass the scope explicitly to post rather than defaulting it, so that every call site in the implementation is forced to choose. The transport's Public default still needs a look for other callers. Sign-ins and a collection's page use AccountIfSignedIn, because asked while signed out they belong to no one. Catalogue, reports, version and store offers stay Public. The header comment should spell this out. A test should pin down three things: an Account reply arriving after a sign-out reaches failure with endedError and not success; a Public one still reaches success; and a stale envelope is only logged, not acted on.